The array lab's edit operations (deleting or inserting an element, row or column) run silently. A step-by-step view of an operation cannot report the individual moves and resizes they make, so learners see only the result and not how the elements shift. The edits should be able to report each step to an optional listener while behaving exactly as before when nobody is listening. The form's single "current view" should be table or linear, never an ambiguous mix.

Right now the test drives edits through kEdits, an array of LabArrays member pointers that take only a qint16 position. To narrate shifts, assignments and n/m resizes, the sentence-building code in the new StepStory (Line::Shift, Kind::Resize and so on) needs the edits to emit events through a LabObserver. I'd rather pass an optional LabObserver pointer into each edit than keep observer state on LabArrays, because the edit is then self-contained and a null pointer simply means no reporting. So all five edit methods gain a LabObserver* parameter, and kEdits' element type changes to match. editRules calls with nullptr, which should pin down that a null observer leaves the results unchanged.

Separately, LabForm appears to be moving from a shown[] array with TableCurrent/LinearCurrent flags to a single `current` value of type LabForm::Current, so deleteColumn's check becomes a comparison with Current::Table. Other callers of these edits and of `shown` probably need the same updates. A further test should feed a real observer and check the recorded steps.